When another program saves into the profile while a headless import is running in the plug-in, the reload of others' saves can land mid-run. The counts the import is adding then get mixed up or lost. Reading what others saved should wait until the import ends, so both programs' words are kept.

Right now ReadOthersSaves runs whenever the store watcher's delay timer fires. It calls ReloadStoresWrittenByOthers with no regard to whether an import is counting into the tables at that moment. Interactive runs through FImportForm can report IsRunning, but RunHeadlessImport drives its own local form, which the plug-in cannot ask. So the plug-in needs its own record that a headless run is under way. I'll add a bool FImporting member. RunHeadlessImport sets it just before form.RunHeadless and clears it in a small guard's destructor. That way it resets even if the run throws, and no manual reset is needed on each return path. ReadOthersSaves then bails out and restarts FStoreWatchDelay while either kind of run is active, rather than dropping the reload, so others' saves are read once the run is over.

The test should have a second host process replay a chat into the profile while the front door shows it. The new account has to appear, "All accounts" has to total both programs' words, and the saved _total has to keep both sets of words after shutdown.